The memfd backing each physical memory range is handed to every process, and today any holder can ftruncate it. Shrinking it makes the machine's own mapping fault on its next DMA. The size of these ranges needs to be fixed once it is created, and no holder should be able to block other processes from mapping it writably.

Today makeRange creates the memfd with only MFD_CLOEXEC and sizes it with ftruncate. Nothing prevents a later ftruncate through any copy of the descriptor, so a process can shrink it under the machine's mapping. I want the size frozen once it is set. The memfd needs MFD_ALLOW_SEALING. After ftruncate I add F_SEAL_SHRINK and F_SEAL_GROW. Growing is harmless to existing mappings, but the range size is meant to be fixed, so I seal both directions. I also add F_SEAL_SEAL so no holder can later add something like F_SEAL_FUTURE_WRITE, which would refuse writable mappings to other processes. F_SEAL_WRITE would go too far because the memory is meant to be written. The seals must come after sizing, or the ftruncate itself fails. If sealing fails, I close the fd and return an error, the same way the sizing failure is handled.

A test should loop over every range. It should confirm that shrinking and growing through the fd both fail with EPERM, that adding F_SEAL_FUTURE_WRITE fails, that fstat still reports the original size, and that the last byte is still readable through the host mapping. The mapping object memfds in the object manager need the same treatment.